In the GTK window host, native widgets belonging to the key window's views sometimes fail to appear, or show where they should not. A web view that its owning view keeps parked in an offscreen window while it isn't on screen never shows up in the host, because the host skips any widget that already has a parent. Native widgets also always draw above everything else. As a result, a widget on one screen shows through a later screen that is presented over it and covers it with an opaque view. The host should show parked widgets and hand them back when they leave. It should also hide widgets that a later opaque screen covers.

Today syncNativeWidgets collects the native views under the key window and places each one's GtkWidget into the host's GtkFixed at its frame in window coordinates. It takes a reference on each widget it places and records it in `placed`. Any widget that already has a parent other than `fixed` is skipped, on the principle that a widget shown somewhere else should not be stolen. Visibility depends only on isVisibleInTree and a non-empty frame. Widgets that leave the tree are removed from `fixed` and unreferenced, and the destructor does the same for whatever remains.

The first problem comes from that skip rule. A web view that is not on screen is probably kept in a GtkOffscreenWindow by its view, so that it can load and exist without a host. Such a widget has a parent, so the host never shows it. An offscreen window is not a real display, so taking the widget from it is reasonable. The rule becomes: skip only parents that are not GTK_IS_OFFSCREEN_WINDOW. When the parent is an offscreen window, I reference that window too, remember the pair in a new `borrowed` list on State, and remove the widget from it before `gtk_fixed_put`. When the widget later leaves the host, whether in the removal loop or in ~WindowHost, it must go back to that window. Otherwise the view's widget ends up orphaned and may be destroyed when my reference drops. On return I re-add it only if it has no parent and the window's bin child is empty, since a GtkBin holds just one child and the owner may have put something else there. I show the widget again and drop my reference on the window. The order matters: remove from `fixed` first, then return the widget, then unref it, so that my widget reference keeps it alive across the re-parenting.

The second problem is stacking. GtkFixed children draw above the rendered views, so a web view on the home screen would show on top of a screen presented over it. Redoing the drawing to interleave native widgets with the rendered views would be far larger than needed. A simpler rule works: find the widget's screen, which is the ancestor whose superview is the window. Then look at the window's subviews after that screen. If any of them, or any view beneath one, is unhidden, fully opaque in alpha, has an opaque background colour, and covers the widget's frame, the widget is hidden. Partial covers are left alone. That remains an imperfection, but it is the common modal case handled cheaply.

There are a few edge cases. The frame is clipped to the window's bounds before the cover test, so a widget that hangs off-window still counts as covered when its visible part is covered. coversFrame stops descending at a hidden or translucent view, because its children cannot make it opaque. If the view's chain never reaches the key window, or there is no key window, the test returns false. To support that, `key` has to be hoisted out of the `if` so I can pass it in. coversFrame also reads colour->alpha(), so a view with no background colour never covers anything by itself, only through its subviews.

Because the check runs on every sync, a widget hides when the covering screen arrives and shows again when it is dismissed, without any extra bookkeeping. Borrowed widgets still sit in `placed` like any others, so moves and size requests keep working unchanged.

Tests should pin down three things. A web view parked offscreen appears in the host at its frame and returns to its offscreen window when removed or when the host is destroyed. A later screen with an opaque full-size background hides an earlier screen's widget, and dismissing that screen shows it again. A translucent or smaller overlay does not hide it.